The helpers that split text into typed words and lower-case it, accented letters included, live only inside the data set build test. New tests for the DATASUS import need the same behaviour. Make these helpers shared test support so every test breaks words and folds case the same way.

Today the data set build test file defines TypedWords and Lower itself. TypedWords splits text into runs of letters and digits, where the accented bytes 0xC0 and up (except 0xD7 and 0xF7) and 0xAA and 0xBA also count as letters, and keeps case and accents as written. Lower moves 'A'–'Z' and 0xC0–0xDE, except 0xD7, up by 0x20. The import code now reads ISO-8859-1 tables, so tests for the DATASUS tables will probably want the same word splitting. Copying the two functions into each test would let the copies drift apart. So I am moving them into the shared fixture source, next to RunProgram, and adding <cctype> there for std::isalnum.

The bodies stay the same apart from Lower's parameter, renamed from Word to Text, so the build test keeps its current behaviour. The header in support needs their declarations, and that still needs a look. The old file-local definitions must go, or they collide with the shared ones, and the build test should include the fixture header. A test should pin down that "Água" splits into one word and that Lower folds 'Á' (0xC1) to 'á' (0xE1) but leaves '×' (0xD7) alone.